Several JSON reading and writing paths misbehave. Passing raw JSON through the writer decodes and re-escapes its strings and keys, so their original spelling is lost. Text with trailing content after the first value is partly copied and the rest dropped. Large floats from 2^53 up to 1e21 print their exact binary expansion (123456789012345683968) instead of the shortest digits padded with zeros. Numbers too small for a double, such as 1e-400, are rejected instead of reading as zero. Error messages quote a single or double quote character oddly. Pass-through output should match its input, and numbers should read and print as users expect.

Today `Writer::raw` walks the text with a `Reader` in a local `Copier`. It copies number text verbatim, but sends strings and keys through `readString` and `w.string`/`w.key`. Any `\u00e9` or `\/` in the input comes out re-escaped by the output rules, not as written. It also never calls `finish()`, so for "1 2" it copies the first value and silently drops the rest. Only a failure part-way triggers the saved-state rollback. That rollback also has to restore `out_`, `depth_`, `hasItems_` and `afterKey_` by hand, which is fragile.

I'll split validation from copying. A first `Reader` runs `skipValue()` and `finish()`. If either fails, the whole text is written unchanged after `beforeValue()`, and nothing needs undoing. Once the text is known to be valid, a member function `copyRaw(Reader&)` re-walks it. Arrays and objects go through `beginArray`/`beginObject` so re-indentation still applies. Every scalar is written as its literal through `rawValue`. I need to confirm that `rawValue` exists on `Reader` and returns the full literal for strings, numbers, true, false and null. Keys need their spelling too, so `nextMember` gains an optional `std::string_view* spelled`, defaulting to null so existing callers stay the same. It records the span from the opening quote through `scanString`. Because I write the key myself, I have to copy what `key()` does: `beforeValue()`, the literal, then ":" or ": " depending on `indent_`, then setting `afterKey_`. I should check that against `key()` so indented output matches. Return values in the copy walk can be ignored because the text has already been validated.

Keeping literals verbatim would bypass the escaping the writer always applies to <, >, &, U+2028 and U+2029. `appendLiteral` keeps those escapes by rewriting just those characters as it appends. Numbers and keywords pass through it harmlessly because they never contain these characters. The header comment on `raw` should say so.

`from_chars` reports `result_out_of_range` for underflow as well as overflow, so `readValue` and `decodeDouble` both reject 1e-400. A shared `toDouble` falls back to `strtod` only in the out-of-range case. It fails only when the result is infinite, so underflow reads as zero (or a denormal) and overflow still produces the existing "out of range" messages.

In `formatFloat`, fixed notation currently runs up to 1e21, and from 2^53 up that prints the exact binary value. I'll lower the fixed cut to 0x1p53. For values from there up to 1e21, I take the shortest scientific form, strip the point, and pad with zeros to exponent + 1 digits, not counting a leading minus. The padding count cannot go negative: every double from 2^53 up is an integer, and that integer's own digits always round-trip, so the shortest form never has more digits than exponent + 1. The old exponent cleanup stays for the remaining scientific cases. `quoteChar` gets explicit cases for `'` and `"`, because slicing the output of `quote` gives `'\"'` for a double quote and an unescaped `'''` for a single quote. The one-line function bodies are only reflowed.

Tests should pin down several things. `raw` should keep `"\u00e9"` and escaped keys as written, escape `<` inside a raw string, still re-indent, and write "1 2" and plain non-JSON verbatim. `formatFloat` should print 2^53, the 123456789012345680000 case and a negative counterpart correctly, with values just below 1e21 padded and 1e21 scientific. 1e-400 should read as 0 while 1e400 still errors. `quoteChar` should give `'\''` for a single quote and `'"'` for a double quote.